The tarvex designer window always starts on the default design. There is no way to hand it a design file from the command line. That means a desktop file association, a file manager's "open with", or a shell command like `tarvex Mechs/foo.TONS` gets the default design, and the user then has to reopen the file through File > Load Mech. The wanted behaviour is that `tarvex [FILE]` opens FILE exactly as Load Mech would. If the file can't be read, the window should say so and keep the default design. A command line it can't use, such as two files or an unknown option, should be reported with a usage exit status. The help text and manual should describe all of this.

Today main answers --help and similar options by hand, then builds QApplication and never looks at the remaining arguments. Anything after the Qt options is silently ignored. The help text says "Usage: tarvex [OPTION]..." and lists only exit statuses 0 and 3. There is no status for a command line the program can't make sense of.

The file argument has to be read after QApplication is constructed, because Qt strips its own options (-platform, -style and so on) from the arguments. Reading QApplication::arguments() at that point leaves only our words. I'll put the parsing in a small function in ui/qt/design_files, designFileArgument. It returns an optional path and fills an error string. Being a separate function, it can be tested without a display. Its tests should pin down these cases:
- no argument gives nothing
- one argument gives that path
- two file arguments give an error
- an unknown dash option gives an error
Whether a lone "-" or an argument after "--" counts as a file still needs deciding in that function.

On error, main prints "tarvex: " with the message and a "Try 'tarvex --help'." hint, then returns exit_status::usage. It does this before settings are touched, so a bad command line leaves no trace. The help text gains the FILE operand and status 2.

For opening, the tempting shortcut is to read the file straight into the design. I won't do that, because it would skip the checks, the rule re-runs and the messages that Load Mech performs. The batch tool already goes through the "&Load Mech" menu item for the same reason, via the DesignLoader that now lives with the window model. In the window I'll route the file through mainWindow.designFiles().open, the same path as a file dropped on the window. It runs only after show() and window.visible, so any error message has a parent window and the default design stays if the load fails. A test should check that opening an unreadable file reports the problem and leaves the default design in place, and that a good file ends up as the loaded design.